The web front end only translates questions into SQL. It never runs them, even though the dialogue programs can already run each statement read-only on a PostgreSQL database and show its rows. I want varnek-web to take the same database and timeout options as those programs, with the same spelling and errors, and to answer each translated question with its rows or with the database's error. An unreachable database should stop start-up with a single line and status 1, before the fact file is read. The usage text should describe the new options and the new exit status.

Right now parse_options walks the arguments itself. It handles --listen/-l and --help/-h and --version, and rejects anything else with "unknown option: X". The usage and version texts live here too. The dialogue programs already have a shared option parser, parse_front_end_options, which fills a shared options struct with help, version, database and timeout. If I copied those options here, the spellings, defaults and messages would drift apart. So I'll keep --listen as the only option the web program owns. Everything else goes, in order, into a vector and is handed to parse_front_end_options over options.shared. As a result, unknown options get that parser's wording, "unknown option --port" with no colon, and --timeout=3 and the "--timeout needs a whole number of seconds" error come for free. version_text goes away because main can use front_end_version("varnek-web").

There are a few edge cases. A --listen value is consumed here, so it never reaches the shared parser. An option like --database followed by its value stays in order in the vector, so the pairing survives. Mixing them, as in -d dbname=shop --timeout 3 -l 127.0.0.1:1, must still work. One catch: -h is no longer listed in the usage text, since only --help is written there. Whether the shared parser accepts -h still needs a look. I'll document only --help.

Other places change along with this. Options drops help and version in favour of shared. main opens a DatabasePool when a database is given, before the fact file. On failure it prints one line and exits with status 1, which now also covers "cannot listen", so the constant becomes kFailed. QuestionService takes an optional StatementRunner and adds columns, rows, more, or error to the reply. The usage text gains -d/--database and --timeout (default 10) and the new meaning of status 1.

The tests should pin down the new unknown-option message. They should check a mixed command line that parses with the right host and port, and that database and timeout land in shared, including the --timeout=3 form. They should check that --timeout 0 fails with the shared message, and that --help and --version set exactly one flag each.